The wizard pages fetch their message texts straight from the program's built-in string resources. Any replacement text given in the settings file is therefore ignored on these pages. Page texts should go through the same message lookup as the rest of the program, so the settings file can override them.

Today FetchText in the page code calls LoadStringA on runState.instance with the id and buffer size. Its comment claims it goes "through the message lookup", but it never consults the settings file. As a result, every page text is always the resource string, and anything the settings file supplies for those ids never reaches the pages. SetItemText builds on FetchText, so everything set that way has the same gap.

I want FetchText to delegate to LoadMessageText in the settings module, passing the same instance, id, buffer and size. Reaching for LoadStringA again would just duplicate the override logic and let it drift, so delegating keeps one lookup path. It also removes the cast of size to int, since I'm assuming LoadMessageText takes a size_t; its declaration still needs a look. This needs the settings header included.

Tests should confirm two things for a page item: an id with a settings-file entry shows that text, and an id without one falls back to the resource string. I still need to check how LoadMessageText handles truncation at PAGE_TEXT_SIZE and what it returns on a missing id.